The platform interface gives no way to read the mouse cursor position or to work with the Objective-C class runtime, for example to register window classes or look them up. Code that needs either one has to call the OS directly, so it cannot run against the simulated back end in tests. Both should be available through the installed platform, like the other capabilities.

The Platform class in this header is an abstract set of capability accessors: keychain, workspace, key_events, event_taps, pasteboard and so on, each a pure virtual returning a reference. There are matching free functions that go through whatever back end is installed. Cursor location and the ObjC class registry are missing from that set. To keep them injectable, I am adding two more pure virtuals, cursor() and object_runtime(), together with their free-function counterparts. I am not giving them ad-hoc global hooks. Forward declarations of Cursor and ObjectRuntime are enough here, as they are for the other capabilities. The full types go in their own headers, which the accessor source and the sim include.

Because these are pure virtual, every Platform subclass has to implement them or it will fail to compile. The sim gains CursorSim and ObjectRuntimeSim members. Any real back end still needs a look. Tests should pin down three things. The free cursor() and object_runtime() must reach the installed back end. The sim cursor starts at 720,450. Superclass lookups in instance_bool and forwards_to_delegate must stop at a depth of 64.